The switch spends too much time on each SIP message. Finding the channel for an incoming Call-ID walks every leg and compares strings, so the cost grows with the number of legs, and other per-message overhead adds to it. The SIP server's UDP socket setup and its "print and log" failure reporting are also written inline here, where other parts of the switch could share them. I want Call-ID lookup and message handling to stay cheap as the leg count grows. Server creation must keep its current behaviour and error messages.

Today Sip_Find_Chn_By_Callid returns -2 for a null Call-ID. Otherwise it loops over all kMaxSipLegs legs, fetches each dialog through Sip_Chn_Dialog, and compares its callid view with the wanted string. It returns the first match or -1. This runs on every incoming message that needs its channel. Sip_Server_Create also opens a socket itself, sets O_NONBLOCK with fcntl, binds INADDR_ANY, and treats a port outside 0..65535 as a bind failure. A local create_failed helper prints each failure, flushes stdout and writes it to the log.

The scan is plain linear work per message. The legs module owns the dialogs, so it should also own the lookup. I will hand the search to a Call-ID lookup in that module, probably backed by an index, and keep the null check here so -2 is unchanged. I still need to confirm that the new lookup returns -1 when nothing matches, as the loop did. Any index only helps if it is kept current wherever a dialog's callid is set or cleared. The test fixture fills dialog lines directly, so it has to rebuild the index after doing that, or lookups in those tests will miss.

For the socket I want a shared UDP bind helper instead of inline fcntl and bind code. To keep the two existing messages distinct, the helper should return exactly -1 when socket creation fails and some other negative value when the bind fails, including an out-of-range port. I will check that it still makes the socket non-blocking and still closes the fd on a bind failure. The print-flush-log helper moves next to Write_Log so other modules can use it, and the fcntl include here is no longer needed.

Tests should cover these cases. A Call-ID set up in the fixture is found after the rebuild. An unknown Call-ID gives -1 and a null one gives -2. A second create still warns and returns 0. A port above 65535 or below 0 reports the bind-error text and returns -1.